While another program is registering a set of drawings, the overview already shows that set's sheet outlines and segment lines. At that point the set's working-file records have been written, but its FILE row is not yet in the catalogue. A set whose registration failed or was killed stays visible in the same way until it is tidied. Clicks on the overview already hand over only sheets of registered drawings, so the picture and the behaviour disagree. The overview should draw only the sheets and lines of drawings that have a FILE row in the datum's catalogue. If the catalogue cannot be opened, everything is drawn as now.

Today the drawing code decides what to show from the drawing number alone. `drawSheets` draws a sheet when `fileNo >= 1`. `forEachSegment` reads file lines under the same test, and when a `SegmentStore` is given it hands every stored segment to the callback. Nothing looks at the catalogue, so records of a half-registered set get drawn. The header already has a comment about FILE rows that narrows what a click hands over. The same rule should decide what gets painted.

I want one small value describing which drawings are shown: an optional set of registered numbers plus a `shows(fileNo)` check. The check keeps the existing "1 or more" rule and, when the set is present, also requires membership. I'll pass this value through `drawOverviewOf`, `drawOverviewWindow`, `DrawOverview`, `drawSheets` and both segment paths. The alternative is filtering inside `SegmentStore` or rewriting the working files, but the store is cached per datum. Filtering at draw time means a FILE row that lands later shows its lines on the next redraw without re-reading the store. For the store path, `forEach` needs a per-drawing predicate. One drawing's segments may sit in several runs in memory, so the filter has to hold for every run, not just the first. That store change still needs a look.

`MainWindow::redrawOverview` builds the value. If drawings are present and the catalogue is open, the set comes from `registeredDrawings(catalogue)`. Otherwise the set stays empty-optional: a catalogue that failed to open was already reported at start-up, and hiding everything would be worse than drawing it whole. Existing tests that don't care about this pass a default `ShownDrawings{}`, which keeps the old behaviour.

The canvas test should write lines for drawings 1 and 2 and sheets S1 (drawing 1) and S2 (drawing 2), then mark 1 and 3 as shown. It runs twice, once reading the file and once from a loaded store. Each time it checks that drawing 2's vertical segment and S2's edge are not painted, that drawing 1's two horizontal lines are (four black pixels down a column), and that S1's green edge remains. A main-window test should add a drawing 9 with no FILE row and check that neither its sheet nor its segment appears and that no error is reported.